The report window can only save the report as a PDF. To get it on paper, users must save the file and print it from another program. There should be a Print button that sends exactly the same pages through the platform's usual print dialog. Cancelling that dialog should do nothing. A failed print should say so.

The calculation sheets also show only the chosen section and the next lighter one. Users sometimes need every candidate section on each sheet. Add a tick box for that, and make it apply to both the PDF and the print.

Today `saveAsPdf` builds the report by calling `printedReport` with the application's document, design state and design report. It then passes the result to `writeReportPdf`. That in turn uses `reportPdfBytes`, which sets a `QPdfWriter` to 72 points per inch and an A4 portrait page with zero margins in points. It then calls `layOut` twice: once without a painter to count the pages, and once with one to paint them with "Page n of N". All of that is tied to `QPdfWriter`, because `PageLayout` and `layOut` take one by reference. Nothing else can draw the report, so a printer has no way in.

The layout itself only needs a paged paint device. It reads `pageLayout().paintRect` and paints through a `QPainter`, and `QPagedPaintDevice` provides both. So I'll widen `PageLayout` and `layOut` to take `QPagedPaintDevice&`. I'll move the A4 page setup into a helper and the two-pass count-and-paint into a function that returns whether the painter began and ended cleanly. The PDF path then becomes the writer's metadata, the resolution, the page setup and the paint call. A `QPrinter` can use the same helpers, so the printed pages cannot drift from the PDF.

That gives the sequence for the new `print` slot. Create a high-resolution `QPrinter` and set the report's points-per-inch resolution, probably the same 72 as before. Apply the A4 page and name the document, then ask the user to choose a printer. I set the resolution again after the dialog, because choosing a printer may change it and the layout counts in points. If the painter cannot begin on the device, the user gets a message that the report could not be printed. On success the status label says the report went to the printer.

The print dialog goes through `Prompts`, as the save dialog does, as a new virtual `choosePrinter` that returns false on cancel. The window can then be tested without a real dialog: the test prompts can turn the printer into a print-to-file PDF printer. A Print button sits after PDF on the bottom row and follows the bottom edge.

For the sheet detail, I'll add a checkbox named `CheckAllCandidates` with a tooltip and place it in the same row. One helper builds the report for both outputs, passing `SheetDetail::AllCandidates` or `SheetDetail::Compact` to `printedReport` depending on the tick. I still need to check that `printedReport` accepts that fourth argument. The header needs the printed-report include for the helper's return type, plus a `QCheckBox` forward declaration. I'll also correct the stale comment on `showDesignNotes`, since it shows the design's notes in general.

The test should tick and untick the box. For each state it saves a PDF and prints to a file, then checks that no message appeared, that the printed file exists, and that it has the same number of `/Type /Page` objects as the saved PDF. With the current fixture I expect 23 pages with every candidate and 11 with compact sheets. A final Print click with no file name queued stands for a cancelled dialog and must leave the messages empty.